The composite key-assignment dialog gives no sign when it cannot take the whole keyboard. The user then presses keys for a macro or single key, and nothing shows whether those presses reach the editor. The dialog should show a visible status line at the bottom for that case.

CompositeSpec lists the keys the dialog reads from Composite.ini. The list stops at CONTROL_APPLY and KEY_SETTING, so there is no entry for a status area. The skin layout now makes the window taller and puts a CONTROL_STATUS widget in the lower-left corner, to the left of OK, Cancel and Apply, which move down. The spec has to name CONTROL_STATUS as well. Otherwise a skin's Composite.ini probably cannot place it, and the dialog code cannot find it by key. I am adding it to the plain keys and not to one of the tab groups such as KEYTAB, because the status is about the whole editor and stays visible on every tab.

I still need to check how the spec consumer handles a key that an older Composite.ini lacks. In that case the default rectangle from the layout should apply. A test should load the composite spec and confirm that CONTROL_STATUS resolves to a placed control outside every tab group.